Listing a folder blocks the window. Opening a folder or refreshing after outside changes walks the whole folder, subfolder sizes included, on the UI thread, so a large folder freezes the cadrel. The listing should run in the background, with names shown first. Refreshes triggered by outside writes must still keep the user's selection.

Today `ListFolder` calls `content_.List`, which walks the folder synchronously and assigns sorted, pinned items. `Refresh` takes the selected paths up front, relists, reselects them, and then clamps the scroll and draws. The change-timer path in `OnTimer` passes `content_.SelectedPaths()` so that another program writing into the folder does not cost the user the selection. I am moving the walk onto a worker that posts a new message, `WM_CADREL_FOLDER_LISTED`, when a result waits. `Dispatch` has to route that message to an `OnFolderListed` handler, and that handler applies results, clamps the scroll and draws.

Because the result now arrives later, capturing the selection at request time is wrong. The user may change the selection in between, and subfolder sizes may arrive after the names. So `Refresh` takes a bool, and the content keeps whatever is selected when each result is applied. The timer simply calls `Refresh(true)`. A test should check that sizes arriving after the names reorder a size-sorted list and leave the selection intact.